The pass table and its record type sit in the global namespace, and the record carries the unclear name CItem_OPT. Core types should live in a project namespace with a descriptive record name. That keeps them from colliding with other code and makes the callers in the command-line tool easier to read.

Today the PassTable implementation defines kNoRecord and MakeRecord at global scope, and both use the CItem_OPT type from the header. The header declares CItem_OPT, PassBlock and kPassBlockRecords globally too. I'm renaming the record to PassRecord and wrapping the header and this source file in namespace kvl::core. One alternative is a type alias for the old name, and that would only keep the unclear name alive. In this file, everything from the static kNoRecord definition through Replace goes inside the namespace, so the out-of-line member definitions still match their declarations. The block sizing still divides 2 MiB by sizeof(PassRecord), so nothing changes in layout or behaviour.

Every user has to change with it. The CLI code moves into kvl::cli and qualifies core::PassRecord, core::PassTable, core::kResultColumns, core::EConvertError and the loader functions. Other core files, such as ResultColumns and ReportLoader, probably need the same namespace treatment, and that still needs a look. The existing tests should build and pass unchanged apart from their qualifications. That shows the rename is purely mechanical.